When saving the config fails, the error box shows only the reason, for example "permission denied", and never says which file could not be written. Users cannot tell what to fix. The message should name the config file, shown with the platform's native separators, ahead of the reason.

The settings window test for a failed save checks that the box reads "Config could not be saved:" followed by the reason on the next line and then the analysis status. It also checks that the folder contents stay as they were. The save path is changing elsewhere: file locking now goes through a lock file, and failure text for folders comes from shown_path. Along with that, the save error is meant to carry the path of the file it concerns. A bare reason is not enough once errors can come from the lock file, the folder, or the target file itself.

I'll change the expectation so the line after the colon reads the config path in native separators, then ": ", then the reason. The status line and the unchanged folder check stay as they are. I probably need to confirm that the dialog code, or the writer, puts the path in front exactly once. Otherwise a message that already includes it would repeat the file name. Every case in the loop should keep this same form, on Windows as well.